When a column in the attribute-mapping grid is too narrow, its header caption is cut off and the user cannot read which side (PDM or CAPP) the column is. A caption that doesn't fit should wrap onto a second line, and the full caption should stay readable as the column's tooltip.

Right now each header item shows its caption (`m_options.attributeCaption` or `m_options.gelvorCaption`) on one line however wide the column is. The header won't wrap text by itself, so a long caption is cut off when the column narrows. I'll write a `fitCaptions()` that measures each caption with the header's font metrics plus twice `PM_HeaderMargin` and compares it with `sectionSize`. If the caption fits, it gets the single-line text. Otherwise it gets a two-line text broken at the space that makes the longer line shortest. A caption with no space stays as it is. Eliding would be simpler, but it loses words, and wrapping keeps the whole caption visible.

Column widths change in the section-resized handler and in `resizeEvent`, so both need to call this. I only set the text when it differs, so a resize doesn't rewrite the items needlessly. Even two lines may not fit a very narrow column, so I still need to check that the tooltip carries the full caption and that the header height actually grows. A test should check that a narrow column gives the two-line text and that widening it restores one line. It should also cover the break position and a caption without spaces.